Reports look up query fields by name for every record. Today each lookup scans the whole field list with a case-insensitive compare, which gets slow on wide result sets. Name lookups should be fast. They must still ignore case, return the first of two same-named fields, and reflect only the query's current fields.

Right now hasField and fieldIndex walk fields_ on every call and compare names with equalsIgnoreCase. That is linear in the field count. Reports call it once per field per record, so the cost multiplies. I want an index from name to position, built once in load(). I'll use an unordered_map keyed by std::string, with a case-insensitive hash and a matching equality, both transparent so I can look up a string_view without building a temporary string. The hash has to agree with equalsIgnoreCase, so I'll base it on the same upper() function. A sorted map with a case-insensitive comparator would also work, but hashing fits per-record lookups better.

I'll fill the map with try_emplace so that the first of two namesakes wins, as the old scan did. load() and close() both have to clear the map, or it would keep stale names. The not-found error text stays the same. A test should check mixed-case lookups, that a later duplicate alias does not shadow the first, that misses still fail, and that after close and reopening with other SQL only the new fields are found.